Loading a large set of plugin descriptors spends too much time in the descriptor cache. Every look-up checks the cache environment by building a fresh string from three variables, then builds another key to find the directory's cache, even though descriptors of one directory arrive one after another. Writing a cache back at exit also builds the whole file in memory. The cache file itself is crowded with low-level file I/O and the per-directory logic. Per-descriptor cost should drop, and cache files must stay byte-for-byte the same.

Right now this file holds everything about the cache. It holds the helpers IdentityOf, IsPrivate, ReadFully and WriteFully, the DirectoryCache class that loads, diffs and rewrites one directory's cache file, the TextSource implementation, and the process-wide Registry. Registry::Find concatenates the cache directory, a NUL and the plugin directory into a key on every call and looks it up in a std::map. CacheDirectory reads three environment variables on every call and builds a key from them, using "\x01" for an unset variable, then compares it with the stored one. With thousands of descriptors those allocations and comparisons happen thousands of times for an answer that almost never changes.

I want to move DirectoryCache, TextSource and the I/O helpers into their own unit behind a descriptor_cache_directory header. The class is self-contained and is the part that changes along with the file format. Registry and the cache-directory lookup stay here. Only kCacheFormat, Earlier and FindCacheDirectory remain in the first anonymous namespace. The encoder is becoming EncodeIndex, which returns just the index; the file is that index followed by the entries' texts in the same order. So the moved WriteIfChanged and Replace must write the index and then each text, not one big string. The output has to stay identical, and I still need to check that every caller of the old EncodeFile is updated.

For Find, I keep the last answer: a shared_ptr plus the cacheDirectory and directory it was found for. A hit on both strings returns it without building the map key. I considered keying the memo on the combined string, but that brings back the allocation I want to avoid. Comparing two strings against stored copies allocates nothing. On a miss the normal path runs, and the result becomes the new last answer. Reset must clear `last` along with `directories`. Otherwise a look-up after a reset would hand back a cache that has already been written and dropped from the map, and whatever it learns next would never be written.

For the environment, I replace the concatenated key with three small records, each remembering whether the variable was set and its value. The Is check compares a live getenv result without allocating, and Set runs only when something changed or nothing has been decided yet, just before FindCacheDirectory is called again. This also separates unset from every possible value. Before, a variable literally set to "\x01" looked the same as one that was unset. An empty but set variable is treated as different from an unset one, as it was before.

Other files in this round follow the same idea. The namespace builder splits target paths into reused words, and the attribute pre-scan branches on the byte after '<'. So the target here is allocation and repeated work per descriptor, not different behaviour. I will keep an eye on include lists. This file now needs memory and string_view and no longer needs the I/O helpers, though some of its existing includes may now be unused and are worth a look.

Tests should pin down several things. Repeated look-ups for the same pair give the same object. Alternating between two directories still gives each its own single cache. After Reset a fresh cache is created and the old one is not returned. Changing XDG_CACHE_HOME or HOME, or switching a variable between unset and empty, recomputes the cache directory. A cache written through the index-then-texts path should be byte-identical to what the old whole-file encoder produced, and should read back with every entry's text intact.